The numeric edit's skinned look still draws its own text and caret through the edit base class's old text-and-caret helper. The other edits now paint through the shared look layer. The numeric edit should do the same, so its text alignment, disabled state and caret match the other edits and the old helper can go.

Right now TbsSkinNumericEdit::PaintSkinLook makes a Canvas on the bitmap and picks a font: the skin font or the default. It picks a color from the section: the normal font color, the disabled color when the control is not enabled through its parents, or the active color when focused. It then calls PaintTextAndCaret with TextRect(). The custom edit base is dropping that method for PaintBoxText(bitmap, font), which builds an EditTextVisual (rect, text, font, enabled, alignment, caret state). It then hands that to PaintEditText. The spin edit's inner box is moving over the same way. So the numeric edit has to move too, or it won't compile.

The new call takes no separate color, so I make the font mutable and call SetColor with the chosen color before passing it in. The local Canvas isn't needed any more. The color choice stays the same. A test should pin down that a disabled numeric edit uses DisabledFontColor, probably aligned by alignment_. It should also check that a focused one uses ActiveFontColor and still draws a caret at caret_.